Several bridge tests repeat the same three steps: create an instance, set szDataFile, then set szExportFile. The shared client helper also has two near-identical bus-driver queries and an environment-variable helper that seems unused. The test support should be tidied so each test reads as one setup step.

In this file, two tests open by calling client.CreateInstance() and then client.Set(path, "szDataFile", …) and client.Set(path, "szExportFile", …). Tests in other files repeat the same three lines. The test that refuses relative or empty names probably needs the separate Set calls, because it sets bad values on purpose. I leave that one alone. The ones that only need a valid instance get a single client helper that creates the instance and sets both names in that order, then returns the path. Each call site becomes one line, and the values and order of operations stay the same, so the tests should behave exactly as before.

While I'm in the client, ServiceRuns and ServicePid build the same DBus driver call. The only differences are the method name and the result type, so a small private template covers both. CScopedEnv and its cstdlib include go if a search finds no remaining users. Otherwise they stay. The existing tests should still pass unchanged: two exports with the same names produce two stub records, and a start failure is still reported to the client.